Converting plain Python arguments costs more than it should. Ordinary ints destined for 32-bit fields, the True/False singletons, and ASCII strings all go through an out-of-line conversion call every time, even though these are by far the most common inputs. Per-argument overhead on hot calls should drop for these cases, with unchanged results and unchanged errors for everything else.

Right now convert_u32 is an out-of-line function that goes through convert_u64 and then range-checks against 0xFFFFFFFF. convert_bool is out of line too and first tests for Py_True before looking at anything else. convert_str checks PyUnicode_Check, takes a zero-copy view of compact ASCII strings, and otherwise calls PyUnicode_AsUTF8AndSize. None of these can be inlined at call sites, so even the trivial cases pay for a call. The header already uses a split for u64 and i64, where an inline fast path on exact compact ints falls back to a `_slow` function. I'll reuse that pattern rather than invent another.

In the header, convert_u32 becomes inline and accepts an exact compact int whose value v satisfies 0 <= v <= 0xFFFFFFFF. convert_bool accepts the two singletons directly. convert_str takes the ASCII view. The existing bodies are renamed convert_u32_slow, convert_bool_slow and convert_str_slow. The ASCII branch moves out of the slow str path because the inline check now handles it. The slow versions keep their full handling, including the non-str error and the UTF-8 path, so negatives, values above the limit, int subclasses and non-compact ints still get the same results and errors. Tests should pin the boundaries 0, 0xFFFFFFFF, 0x100000000 and -1, plus bool subclasses and numpy bools, and check that ASCII and non-ASCII strings produce identical views.